The connection tests keep private copies of test plumbing that other test suites also need: child-process launching, shell command capture, temporary directories and whole-file read/write. Publish end-to-end tests carry their own versions under different names. The duplicates drift apart, and each suite has to be fixed separately. I want the connection-test support header to use the shared test support, so that every suite uses the same helpers and behaves the same way.

Today the conn_test support header declares its own child_process class, which spawns through posix_spawnp, sends SIGTERM and then SIGKILL after a bounded wait, and has a Windows stub that throws. It also declares run_command over popen, read_file, write_file and a temp_dir with path() and file(). The client tests build peer-discovery helpers like have_program and first_line on top of these, and they hand-roll a "bind then release" port to get a refused connection. Meanwhile the publish e2e tests have their own process and temp helpers. The shared test support code probably covers all of this already: a child_process header, a refusing_port, and temp_files holding temp_dir, read_file and write_file.

I'll drop the conn_test copies and include temp_files.hpp. I'll pull read_file, temp_dir and write_file into conn_test with using-declarations, so existing calls like conn_test::temp_dir and conn_test::write_file still compile without changes. That is cheaper than renaming every call site. child_process and run_command have no alias, so any caller must move to the shared child_process header. I still need to check that the client tests and any other users switch over. The sys/types.h include was only there for pid_t, and the posix_spawn, signal and fstream includes in the .cpp go with the code that used them. The shared temp_dir has to offer file() and path() with the same meaning. The tests should show that a Windows build still skips the peer tests and that the refused-then-listening port case still passes.